The link class carries far too much on its public face. Besides its own state (status, timeout, connection, log), it forwards every instrument operation (gas reads, range mode, pump, date/time, check data, data clear), every calibration command and the low-level read helpers, each as a one-line pass-through. A reader cannot tell what the link owns from what it merely relays, and tests and callers reach all of it through one flat surface. The link should expose only what is its own, with the operations reachable as their own groups. Behaviour on the wire must not change.

Today uclVqif privately implements OperationLink, and the operations run over that narrow view. Even so, the class still has public methods such as GetGasInfo, LpR, Lp, Dw, GetAutoCalDensty, SetPump, SetDateTime, zCal and SendAndWait that only pass the call on. Its header comment admits this. It also re-exports constants it does not own, such as kTimeoutLimit, kReceiveBufferCap, kMaxAnswerBlocks and kAnswerDeadline, which are copies of Transaction and FrameScanner values. It keeps setters like setBinaryRetry, setWorkDir and setBinDumpPath that belong to its parts, not to the link. The result is one wide interface where ownership is blurred.

I plan to drop the forwarders and give the link accessors that return the existing groups: operations(), calibration(), reads() and dumps(). Callers name the group they mean, for example link.operations().GetGasInfo(&model) or link.reads().SendAndWait(...). I could keep the forwarders and mark them deprecated. That keeps two ways in, though, and the header already describes the operations as living over OperationLink, so keeping the pass-throughs only preserves the confusion. The settings write is the one place where the link stays the entry point. It becomes WriteSettings, returning a result with succeeded(), because it also rebinds the link's instrument, as the test that checks Instrument() afterwards shows. kPowerOffPause is added to the link as the five-second pause the link itself applies.

Every caller has to move. CalibrationAccess calls readGases, readConcentrations, readRangeMode, writeRangeMode and endRangeCalibration through operations(), and calibrateN2 goes through calibration(). The operations tests and these read-all tests change the same way. The SendAndWait chain test now goes through reads(). GetInstrument, GetRomNo and GetLatestHistory stay on the link. Any other user of the removed constants or setters, including vq5100ctl, probably needs a look.

The tests should pin down that nothing changes in behaviour. With no model bound, the operations' GetGasInfo and LpR still return false and no frame is sent. A gas read still raises "InstMessage Reading" once and clears the message. A failed gas read still blanks all five channels and leaves the link Stopped, and a later GetAutoCalDensty fails with the concentrations at -101. SendAndWait still skips the rest of a broken chain and marks only the first write. The payload sequence for the single commands stays the same.